Every dialog and form in the shell spells out the full `Shell::Form::` qualifier each time it uses a layout helper such as `FixWindow`, `Place`, `Button`, `Caption` or `Separator`. Some files also import `Place` with a using-declaration, so the style is inconsistent. The result is noisy constructors that are harder to scan. I want the forms, including the About dialog, to refer to these helpers in one short, uniform way. Behaviour and layout must stay exactly as they are.

Right now the About dialog's constructor calls `Shell::Form::FixWindow`, `Shell::Form::Place` and `Shell::Form::Button` fully qualified. Other forms mix a `using Shell::Form::Place;` declaration with fully qualified calls to the rest (`Button`, `Caption`, `CaptionBefore`, `Separator`, `TabOrder`, `PlaceholderLabel`). Nothing is broken. The need is readability and consistency. I'll add a file-level namespace alias `Form = Shell::Form` in each form file and write `Form::X` everywhere. Where a file already imports `Place`, I'll re-express that as `using Form::Place`.

I prefer the alias over a blanket `using namespace Shell::Form`. The alias keeps the origin of each helper visible. It also avoids ambiguity where a file defines its own helper of the same name. The document form has a local `Button` wrapper that calls the shell's `Button`, and unqualified lookup there would be confusing or would recurse. So I won't add `using` declarations for `Button`. The About dialog has no local helpers, so the alias alone suffices there. I should check that no existing `Form` identifier in these files would clash with the alias. Since this is a pure renaming of qualifiers, every coordinate, size and string literal stays identical. The existing behaviour is the check: the project must build, and each dialog must open with the same geometry and controls.